When the game is started with a replay or record file named relative to the current folder, the name is rewritten into a joined, normalised path before use. Messages then show a path the user never typed, and a name that passes through a symbolic link with ".." can point somewhere other than where the shell would resolve it. Also, the player's settings folder gets created even when the game then stops because the record file cannot be opened. Named files should be found exactly as the user meant them, messages should echo the user's own names, and the settings folder should appear only for a game that actually starts.

Today main takes the current directory as startDir, and AnchorFileNames replaces m_recordFile and m_replayFile with startDir joined to the name and passed through lexically_normal. Only after that does EnterContent run, which may change the current directory to the content folder. The anchoring exists only because of that folder change. It costs two things. The "has no END line" warning and any other message that prints options.m_replayFile show the rewritten path. And lexically_normal folds "dir/../x" on the text alone, which is not what the file system does when "dir" is a symbolic link. Separately, RunGame calls ChooseSettings, which makes the player's settings folder, before it opens the recorder, so a record file that fails to open still leaves a new folder behind.

I think the simpler fix is to stop rewriting names and instead move into the content folder only after the user's files are dealt with. The replay is read in main before any move. The recorder is opened in RunGame before any move too. A small helper, EnterGameContent, then takes the current path and platform::fs::ExecutablePath() and calls EnterContent. RunGame calls it after the recorder is open and passes the result straight to ChooseSettings, so the settings folder comes after every early exit in RunGame that I can see. The headless path calls it just before RunHeadless, ignores the place it returns, and makes no settings, which matches the fact that it never called ChooseSettings before. RunGame therefore no longer needs a CContentPlace parameter. Keeping absolute names and only changing how they are built would still leave the messages and the symlink case wrong.

There are things to check. CReplayWriter must hold its file open from construction and never reopen it by name after the folder moves. The same goes for anything that later reads app->m_commandLine's file names, because those stay relative and would now resolve against the content folder. The --help and --version paths return before any of this, as before. If current_path fails, the helper passes an empty start path, which matches the error-ignoring behaviour of the old code.

A test should start the game from a folder other than the content folder, with relative --replay and --record names. The recording should land in the start folder and the replay should be found there. The warning should print the name exactly as typed. A --record path that cannot be opened should exit with EXIT_CANNOT_START and leave no settings folder under XDG_CONFIG_HOME. A headless replay should still find its content.